In the wide-kernel path, the true-peak detectors' first stage computes one output at a time. Each one reloads the same filter coefficients and forms four addition chains. This makes runs of samples slower than they need to be. The guard should process runs faster, and every reading must stay bit-identical to the per-sample path.

Today TruePeakWideKernels::dotProduct works on one window against the 32-byte-aligned coefficients, with lastFour supplying the newest four points. Each block of 32 feeds four accumulator chains. TruePeakGuard::watchRun calls watch once per sample, so each detector runs its dot product alone. For every output the coefficients are loaded again and only four chains are in flight. I want a paired form: dotProductPair takes two windows and two lastFour pointers and gives out0 and out1. It loads each coefficient block once and keeps eight independent chains. I am not widening the single kernel, because a different summation order would change the bits and break agreement with push.

The header comment promises that each output is summed in the same order as dotProduct. Tests should pin this down: pair results equal two single calls bit for bit, and pushRun over even and odd run lengths matches repeated push plus standardReading. Elsewhere, the detector needs pushWidePair and pushRun, and the guard splits watch into a band pass, a detector pass and needFor. The odd last sample falls back to push.